The veltranectl subcommands cannot say enough about themselves. A command cannot take one optional trailing argument. Its help cannot carry more than a one-line summary. Missing arguments cannot be named in error messages. Only the single "command after --" shape is supported. Commands should be able to declare which arguments they require, what may follow those arguments, and longer help text, so that usage and errors read clearly.

Today a Command has a name, an arguments string for the usage line, a summary, options, a run callback, and a takesCommand flag. That flag covers only one case: a named argument followed by a program to run after "--". There is no place for a command that takes at most one extra argument. There is no place for a longer help text. The parser cannot name missing arguments in its messages. So I am replacing takesCommand with a Rest enum that has three values: none, optional and command. I am adding `details` for the command's own help and `required` for the argument names that messages use.

I am defining command mode more precisely. The "--" becomes optional, at least the program must be given, and veltranectl's own options end at the first argument, so later flags belong to the program. I am giving every member a default so that aggregate initialisation can leave fields out. CommandLine needs to read `required` and `rest` in place of takesCommand, wrap `details` in help, and every command list needs updating. Tests should cover these cases:
- each missing required argument is reported by name;
- an optional rest rejects a second extra argument;
- a program's flags reach the program with or without "--";
- a command-mode invocation with no program fails.